A master-plan step can only be dated two ways today: count the period in open days, or ignore the skip rules altogether. Court timetables often need a third way: count calendar days, then move the deadline to the next or the previous open day if it lands on a closed one. `clx plan run` and `plan show` should offer these choices and say which one each step uses. A date that lands on a closed day should be marked with the reason it is closed. A Skip-Dates value this program does not know should be reported and dated as the default. Skip rules that leave no open day should give a clear error and no plan. A key date that is not given should be reported along with the example date it took.

Right now a step's Skipping field has only two meanings. `kSkippingItems` lists "Use Default Settings" and "Don't Skip Dates". `MasterPlanJson` treats `Skipping == 1` as the calendar case: it appends ", no dates skipped" to the period and sets `skipDates` to its negation. `AddRelativePeriod` runs the period through the skip rules unless the step is marked 1. That covers counting open days and not skipping at all. It has no way to say "14 calendar days, then the next open day" or "then the previous open day", which is how many court rules read. So a user cannot model those deadlines.

I want to extend the same field by position rather than add a new one. Values 0 and 1 keep their meaning, and 2 and 3 become next open day and previous open day. Files written before this change hold only 0 and 1, so they read the same as they do now. A newer program might write a value I do not know, such as 9. I will date that step like the default rather than fail, and say so on stderr, naming the step and the value. The `skipDates` boolean stays in the show JSON for anyone who reads it, meaning "anything but skNone". A new `skipping` text beside it gives the exact choice. The period suffix stays empty for the default and stays ", no dates skipped" for skNone.

The run output needs two new things per step. The first is the step's `Skipping` text. The second is a `ClosedDay` value: the reason the plan's rules close that date, such as "a weekend day", or null when the date is open. This matters most for "Don't Skip Dates" steps and for key dates that fall on a closed day, because otherwise the user would not know the deadline sits on a weekend. The text report should show the choice and the closed-day reason in the same words. There is one edge case. If the rules close every day of the week, no open day can be reached, so the command must exit non-zero, explain that there is no open day, and print nothing on stdout rather than a half-dated plan.

Separately, when a key date is not given on the command line, the step takes the master plan's example date. At the moment that happens without a word. The user should get a warning naming the key, the `--key "Name=DATE"` form to supply it, and the example date it fell back to.

In the tests, `AddStep` needs a skipping parameter that defaults to `skDefault`, so existing callers keep working. The first run test now expects the warning about 'Trial' and the two new step fields. The skip-file test can no longer expect an empty stderr, probably because of the key-date warnings. What it really means is that no note is printed, so it should check for the absence of "note". The show test gains `"skipping": "Use Default Settings"`.

A new test should use a weekends-only skip file, with Issue on Saturday 4 April 2026 and Trial on Sunday 17 May 2026. It should pin these dates: Serve at 14 days after, next open day, is 2026-04-20. Budget at 14 days before Trial, previous open day, is 2026-05-01. Notice with no skipping is 2026-04-18. Answer with the default is 2026-04-23. Reply with value 9 is also 2026-04-23, along with its message. `ClosedDay` should be "a weekend day" only for Notice and the two key dates. The test also needs the text output wording, the key-date warning, and the all-days-closed failure.